When a batch run is given a --target folder that does not exist yet, it should create that folder, including any missing parent folders, and say that it did so. This is what any command that writes into a folder is expected to do. If the folder cannot be created, the run should fail up front with a clear message instead of trying to copy anything. The help text for --target should say that a missing folder gets made.

Today the command line treats --target like the window's folder choice, and the window only ever offers folders that already exist. A terminal user can type any path, though, so a new folder name leaves the run with nowhere to write. I want a small step before the batch starts, and only when --target was given and the output mode is 4. If the folder is missing, it gets made with the existing folder-creation helper from the target-name code. I then check again that it now exists. On failure it prints an error naming the path to stderr and exits with the failure code before any "Kopiere" line. On success it prints a status line that stays on screen, which is why ConsoleHost needs a non-overwritten status method.

In this file only the --target help text changes, so that users learn a missing folder is created. A test should cover a nested path that does not exist: the exit code is 0, the output begins with "Zielordner angelegt: " plus the path, and the scaled picture is written there. A second case points the target below a plain file. It should exit 1, name the path on stderr, and copy nothing.